Each source file that opens a control-file session carries its own copy of a small predicate that decides whether ctl_open succeeded, that is, whether it returned CLASSIC_OK or CLASSIC_OK_REMOVABLE. A few places spell the comparison out inline instead. The success test should be defined once, next to ctl_open, so callers cannot drift apart if the set of success statuses ever changes.

Today this file has a private `opened()` in its anonymous namespace. It returns true for CLASSIC_OK or CLASSIC_OK_REMOVABLE. `open_and_find` and `classic_delete_control_file` both use it. Several other files define the identical helper. The ctl session code and the area-lock code write the same two comparisons inline. The header that declares `ctl_open` already documents the success values as 1, or 1000 on drive A: or B:. Putting the test right beside that declaration keeps the meaning with the function that produces the status.

I'll add an inline `ctl_opened` to that header and have it include classic.h for the two constants. Then I'll delete every local copy and replace the inline comparisons. I'm choosing a shared header function over a macro or leaving the copies in place, because a single typed definition can't diverge. In the area-lock code, the local variable named `opened` no longer clashes with anything once the helper is renamed. Behaviour must stay identical, so tests should pin down that both success statuses still open a session and that every failure status is returned unchanged.